The read-out window class has grown to do everything itself. It paces paints to the screen's refresh rate, keeps the shown picture, runs the CSV log and its writer thread, connects and disconnects the counter, and handles the context menu. Its members are defined across several files, and the link reaches back into it through bare callbacks. This makes each concern hard to follow, test or change alone. I want the window reduced to owning and wiring a few self-contained parts, with all visible behaviour kept the same: pacing, logging, connecting, the no-data display, the menu and shutdown order.

Today the window does all of this work itself. Its constructor builds `pacer_` from the primary screen's refresh rate. It sets up a single-shot precise `paceTimer_` and creates `link_` with two lambdas, one for "records waiting" and one for the no-data timer. `PaintWhenDue`, `PresentPacedChanges`, `StartPaceTimer`, `PresentChanges` and `ShowChanges` run the hand-off. The link holds records while each frame finds something new, and `paintEvent` chooses between `shown_.TakeAll` and the last copy depending on whether the region covers the whole window. Logging lives in `StartLogging`/`EndLogging`, defined in a separate file, and the writer thread posts back with `QMetaObject::invokeMethod`. The header comments say the menu and connect commands are also member definitions in their own files. So one class spans several translation units and mixes three or four unrelated jobs.

I want the window to own three parts and connect them. The first is a connection that owns the `CounterLink`. The second is a log session holding the queue and writer. The third is a presenter holding the pacer, the timer and the shown picture. Paint pacing, `paintEvent`'s body and the accessible reading move to the presenter unchanged. The window's `paintEvent` just forwards, and a small `ShowComposed` does `update()` plus the accessible update for paths that compose outside the pacer. Those paths are `OnTimer`, `OnConnect` and `OnLMeterShow`. The menu handlers, `OnTimer` and `OnConnect` come back into the window's own file, so the class stops being spread across command files.

I could have kept the `std::function` callbacks and passed presenter lambdas into the link. Instead I am making `CounterLink` a `QObject` with `RecordsWaiting` and `NoDataTimerFired` signals. The window then wires them in its constructor, which is what "connects its parts" should mean. Those connections must stay direct. The link signals on the window thread, and a hand-off delivered late or lost would leave the link's hand-off closed with nobody to reopen it. The log writer's failure becomes a queued `WriteFailed` signal inside the session, which keeps the old rule that the log is ended on the window thread. The context menu's `Chosen` goes through `OnCommand` with a queued connection, so the menu is gone before the command runs. That needs `Q_OBJECT` on the window and `OnCommand` as a slot. The link's `SetGaveUpHandler` goes away too, and whatever replaces it, probably a signal taken up by the connection, still needs a look.

Order is the main edge case. The log and the presenter take `Link()`, which goes through `connection_`. So `connection_` has to be declared before `log_` and `presenter_` in the header, or the initializer list reads a null pointer; I need to check that. Teardown must run in reverse. The log ends first, because it calls `SetLog(nullptr)` on the link. Stats closes its tap next, then the presenter goes, and the connection goes last. `EndSession` becomes `connection_->End()` followed by `log_->End(tellLogEnd)`. I expect `End` to keep the old "kill the watchdog and disconnect only if open" guard, but I should verify that.

`OnTimer` must keep its logic. It kills the no-data timer and composes the no-data state only when no stop was requested. It shows the result only when something was composed. `OnConnect` repaints only when `ConnectOrDisconnect` reports that it changed something.

Tests should pin down the paced hand-off. That covers records arriving faster than frames, the release back to records on an empty frame, and whole versus partial paints never mixing two composes. They should also cover destroying the window while logging without touching a dead link. A writer failure should end the log, once, with its message, on the window thread. A menu command should run only after the menu closes, and the no-data timer should still reach `OnTimer` through the signal.